The availability report counts time as watched for every host alike, even when the monitor had its network but no route to one particular host. During that time the host could not be observed at all. Its silence is not the host's fault, so it should not count toward that host's availability. The report should treat such stretches as unwatched for that one host only. Every other host should keep exactly the figures it has today. A host that never had a route during watched time should show no watched time and no figures.

Today `compute` reads one list of watched spans and applies it to every host's figures, with or without maintenance set aside. The polling side is starting to tell "no network at all" apart from "network up, no route to this host". In the first case the whole pass is unwatched. In the second, only the silent host's address is noted. The report must follow suit. It reads every host's unrouted stretches touching the period in one statement, and normalises each host's stretches to the period's bounds. It then takes the host's watched time as the shared watched spans minus those stretches. Hosts with no such stretches keep the shared spans unchanged. Doing the subtraction per host keeps the shared `watched` list intact, so the other hosts cannot be affected.

The test has to pin the overlaps exactly. It starts from `fillReportDatabase`, which leaves 10:00–15:00 unwatched. On 10.0.0.2 I put two unrouted stretches. The first, 1000–1300 minutes, lies wholly in watched time and should take five hours off. The second, 500–700 minutes, runs into the unwatched gap, so only the 08:20–10:00 part should count. Watched time should drop to 44400 and unwatched rise to 42000, with no double counting of the gap. I add a new host, 10.0.0.3, with one stretch from before the period to past its end. It should come out at zero watched time, empty figures and the full 86400 unwatched. This also checks the clipping to the period. 10.0.0.1 keeps its row exactly as before, which proves the exclusion is per host.

I compare the CSV lines as a whole. That checks the percentages and outage fields too, and the 10.0.0.2 outage stays whole at 2400 seconds.

The header comment on `compute` should mention that a host's watched time leaves out its own stretches without a route. The maintenance set-aside path probably needs a look too, since it now gets the per-host watched spans.